Listing the places that have been read costs too much when a search returns a large share of all the places in the city set. Every call sorts the places by their name position, even when they cover much of the position range. Lists with many places should be made faster. The entries, their order and how they group must stay exactly as they are now, including when two places share a position.

In the branch of ListReadPlaces that keys each place by its name position, the code fills keyed with the pairs {at.position, i}, sorts them with SortByKey using keyedSpare_, and copies the rows into order. When count is large compared with setCities.RowCount(), a counting placement can do the same job. I keep one slot per row and write row+1 at each key, using 0 to mean empty. Then I walk the slots in order. I only take this path when keyed.size() * 8 is at least the row count; below that, walking every slot costs more than the sort saves. The slots live in a member, positionSlots_, so they are not allocated on each search. The read loop clears every slot it passes, so the vector is all zero again for the next call. The header needs that member and a declaration for the helper.

Two places can share a position. Then one slot is written twice and only the last row survives, so the tie order the sort gives would be lost. I count the distinct slots filled, and if that count is below keyed.size() I return false. The caller then runs the old sort, which rewrites order in full. The slots are still cleared in that case. I also guard writes with k < order.size(). I assume every key is below RowCount(), which probably holds for name positions, but it still needs a check. Tests should check that a large list gives the same order as the sort, that shared positions fall back and keep the old tie order, that a small list still sorts, and that two calls in a row give correct results.